The command-line transfer tool can import and export addresses, but it cannot sync the address table with a CardDAV server. Users who want their contacts to match a server address book have to move them by hand. The tool should take a `sync` subcommand, reached as `orvane-transfer sync ...`, for setting up an account and running a two-way sync. It should give its own usage text on bad arguments, and the general help should describe it too.

Today main hands every argument after the program name to TransferCommandLine::Parse. It prepares the application folder unless a database is given or help is asked for, then switches on Help, Import or Export. Sync has a different grammar: setup with a URL, user and password source, or a run with dry-run and force-delete options. Folding that into TransferCommandLine would load it with options that mean nothing for import and export. So if the first argument is exactly "sync", I branch off before the transfer parser and pass the rest to a separate SyncMain. It parses with SyncCommandLine::Parse and prints kSyncUsage with exit code 2 on a UsageError. When no database is given it calls FirstStart::PrepareApplicationFolder, and an orvane::Error there gives exit 1. Everything else goes to RunSyncCommand, which decides its own exit codes, including the safety-stop and held-conflict codes.

The check needs argc > 1 so a bare invocation still falls through to the transfer parser. The help output should append kSyncUsage after kTransferUsage so one help screen covers both. I still need to check whether RunSyncCommand catches orvane::Error itself, because SyncMain does not wrap it. Tests should cover a bad sync argument returning 2 with the sync usage, help listing both usages, and import and export behaving as before.